When an expression keeps a binding for a variable name, a dotted path such as "p.x" or "arr[1]" is still cut apart from its text every time it is read. Only bare names get anything from the binding. I want such paths split once and then followed on every read, with the first name's frame slot remembered the way a bare name's is. The values, types, traces and errors must stay exactly what reading from text gives today.

Right now RunTimeStk::ResolveDotted copies the path into a fixed 256-byte buffer. It turns down anything containing a paren or a blank, or anything too long, and leaves it to the general route. Then, on every call, it scans for "." and "[" and parses literal subscripts with LiteralSubscript. NameBinding only records bareLength, and its slot only helps bare names, so a bound dotted name gains nothing. My plan is to move the cutting into a separate parsed-path object. NameBinding will parse it once, only when the name is not bare and is neither a constant nor an enum item. If parsing fails it keeps nothing and falls back to the text. FollowDotted will walk an already-parsed path, and it can take the binding's slot for the first name. ResolveDotted becomes a thin wrapper: it parses into a thread-local scratch, or into a local one if a walk is already under way, then calls FollowDotted. That way one walking path serves both uses instead of two copies that could drift apart.

The danger is that the bound route and the text route disagree. The existing test only compares the values route with the integer route, so I am adding an unbound run as the reference and checking both bound runs against it. The switch that turns binding off has to be reset afterwards so the following tests are not affected. I am also adding cases that probe the edges. "P.X" tests folded case. "p[0].x" and "p.x[0]" put subscripts on non-arrays. "p.x.q" is a member of a scalar. "p." has an empty trailing name. "arr[01]" has a leading zero, which LiteralSubscript rejects. Each of these must give the same value, type, error and trace either way.